Some source files in the form-description code and in the control code do not follow the project's formatting conventions. Includes are out of order, many lines run past the column limit, and short switch cases are spread over several lines in some places and not in others. This makes diffs noisy and reviews harder, and an automated formatter run would keep reporting these files. Bring the writer, together with the reader, binary source and control code touched alongside it, into line with the formatter's output. Behaviour, error messages and the public interface must stay exactly as they are.

In the writer, the include of binary_writer.h comes before description/syntax.h, so the include block is not in alphabetical order. Several one-line statements run well past what looks like the project's column limit, probably 100. These are the Fail helper's throw of EWriteError, the Bytes branch and the IdentSet loop in the value conversion, the identifier check in Identifier, and WriteComponentBinary. The switch over PropType puts `case PropType::Set:` and `default:` on their own lines with the body below, while other code uses compact single-line cases. The reader, BinarySource and TControl::Dispatch have the same kinds of drift.

I want the formatter's output here rather than hand edits, so the result matches what the formatter checks. I am only moving whitespace and line breaks: includes sorted, long calls broken after an open parenthesis or before a wrapped argument, short case labels joined to their statement, and small function bodies split across lines once they pass the limit. I am not reordering logic or renaming anything, even where a cleaner structure suggests itself. A purely mechanical change is easier to review and keeps history readable.

The main risk is changing meaning through layout. In the PropType switch, Enum still falls through to Set, and both call Fail, which is [[noreturn]], before default returns Number(value). Joining the lines must not add a break or change that grouping. Braceless ifs that become two lines still guard exactly one statement. In the reader, the long qf_formconv message is split into adjacent string literals. The compiler concatenates those, so the text must stay byte-for-byte identical, including the space before "it is read". Moving the binary_writer.h include after syntax.h is fine only if that header does not depend on being included first. Sorting should expose this, and the build should confirm it.

No test should need to change. The existing reader and writer tests, including the ones comparing error message text and binary round-trips, should pass unchanged. That is the real check that nothing moved but whitespace. A formatter check over these files should also come back clean.